Conversions today accept three kinds of bad source without complaint. They render a module or MIDI file that claims a huge playing time. They write a MIDI file whose notes came out silent as if it were fine. They keep a decode that stopped well short of the length the file states. Each case should be refused, reported as a failure, or marked incomplete, so users can tell a good conversion from a broken one.

The base source interface can already say that a file states no audio, through StatesNoAudio, which defaults to false. It has no way to explain why it refused a file it recognised. It cannot report that a decode which reached its end is still not the file's sound, and it cannot give the length the header states. So CreateSource simply moves on to the next decoder. A module refused for its length then probably renders at full length through FFmpeg. I am adding three virtuals whose defaults mean "nothing to say": an empty string for RefusalReason and DecodeFailure, and 0 for StatedSeconds. With those defaults every existing decoder keeps its present behaviour until it opts in.

StatedSeconds has to return 0 whenever the length is only estimated, such as from bit rate or the last timestamp. Otherwise EndedShort would flag VBR or truncated estimates falsely. The WAV, AIFF and FFmpeg-backed overrides, and the pipeline checks, make use of these. Tests should pin three things. A refused file stops the decoder search and carries its reason. A silent MIDI render fails with the decoder's reason. A short FLAC is marked incomplete, while an estimated-length MP3 is not.